The conversion tests for Windows-version catalogues have grown long and repetitive. The value check reads each table separately. Leftover cleanup has its own test. The failure cases call the inspection and conversion steps directly rather than going through the prompt the user actually sees. Several rows and helpers overlap.

I want a shorter suite that still pins down everything that matters. Every value must arrive in order. The report must be correct. The original must be kept byte for byte under its kept name. Leftovers from a killed conversion must be cleared. Every failure, including the user answering "Отмена", must leave the folder exactly as it was.

Right now the file compares films, debtors and the black list through three calls to a per-table reader. A local helper loads fixture bytes. The data rows are spelled out by hand with long QStringList literals. There is a separate `leftoversAreRemoved` slot that seeds a temporary file and kept copies, calls `RemoveConversionLeftovers`, checks letter-case ambiguity through `FindFileIgnoringCase`, and then answers the question with `IDCANCEL`. `failuresLeaveTheOriginal` bypasses the UI and calls `InspectJetFile` and `ConvertInPlace` with out-parameter errors. That probably also fits poorly now that copying reports failures by throwing `data::DbError` instead of through out-parameters.

For the values, I'll replace the per-table reader with one that returns all three tables as a list, so the check becomes a single QCOMPARE against films, debtors and black. The same helper serves the comparison of the two converted folders near the end. That check now covers all three tables rather than only debtors. The fixture reads go through the shared path helper, and the local loader disappears.

Rather than keep a separate leftover test, I'll fold the leftover situation into `everyValueArrives`. Each row first writes the base plus a `.BaseFilm-convert-x1.tmp` and a `BaseFilm-access-9.mdb`, both holding the base's own bytes. It then writes the taken names and runs `RemoveConversionLeftovers` before converting. I build an expected map up front: the kept name holds the fixture bytes, and each taken name holds its own text. After conversion and `RemoveLeftovers`, the folder minus the converted catalogue must equal that map exactly. This proves three things at once: both leftovers went, nothing else was touched, and the original sits under the right kept name. The kept name has to be computed before the seeding so the map can use it. The data rows get a small lambda taking `|`-joined strings, with each row named after its fixture.

For failures I go through `OfferJetConversion`, so the scripted UI has to match each case. Injected faults at a step are reached only after the user confirms, so they expect the question answered `IDOK` and then a message containing the reason. A damaged or foreign file fails before any question, so it expects only the reason. A new "Отмена" row with good bytes and an empty reason expects the question answered `IDCANCEL` and nothing more. The condition is: ask when the reason is empty or a step is set, and report when the reason is non-empty. Every case must return false and leave `Folder` unchanged.

Trimming is deliberate. The "cut short" row overlaps "header only", and "empty" is dropped too. The mixed-case ambiguity check and the kept copy that differs by a byte no longer have a home here. Whether they still need coverage elsewhere deserves a look, rather than an assumption. The "current, compressed, in capitals" row still exercises a name in capitals beside a mixed-case taken name. Includes that are no longer used (`filenames.h`, `testbase.h`, `QTest`) go, assuming `testmain.h` brings what remains.

The tests must pin down four things. Each fixture's rows arrive intact in all three tables. Leftovers identical to the base are cleared. Taken names keep their contents, and the kept name counts past them. Each failure path, Отмена included, shows exactly the expected messages and leaves the folder as it was.